The main window builds two real QFileDialog objects at startup, and these are never opened. Even so, just building, showing and closing the window leaves a Qt settings file on disk. The program is meant to keep nothing between runs, so the window must write no settings file. If a dialog is ever opened, it should still behave as a normal file dialog with the configured mode, filters and start directory.

Right now createFileDialogs builds dlgOpen1 and dlgSave1 as plain QFileDialog children of the form and sets their accept mode and name filters. A QFileDialog that only exists writes its settings, and that is where the stray QtProject.conf comes from. No command opens these dialogs, but other code still reads acceptMode, nameFilters and directory from them. So I want a lightweight FileDialog type in the quendrix namespace. It takes the accept mode in its constructor and stores the filters and directory itself. It only builds a real QFileDialog when exec is called, and destroys it afterwards. I could also stop Qt from writing settings globally, but that reaches further than these two objects.

The header's members change to quendrix::FileDialog*, and the QFileDialog include gives way to FileDialog.h. Tests should show that the window has no QFileDialog children and that no settings file exists after a show/close, using QStandardPaths test mode. When exec runs, a real dialog should appear with the right mode, filters and application directory. The wrapper should report visible while that dialog is open, and after a reject it should have no selected files and leave no child behind.